Rewriting a large apt.dat is slower than it needs to be. The file goes through a line reader, and every line is fed to the airport block splitter one at a time, so every line is found and handled separately. That includes the many blocks the cut never touches and only passes on as text. The rewrite should spend much less CPU on reading and splitting. Its output must stay byte for byte the same, and a read error must still count as failure. The benchmark should show how much of the time is the read alone.

Right now streamCut opens a LineReader and feeds each line to AirportBlockStream::feed. It adds line.size() + 1 per line as a rough progress count, and it reports a failure through reader.failed(). It also builds its own unordered_set of the wanted identifiers from context.fileAirports, and the benchmark's runPass builds the same set. I want the splitter to take raw bytes instead. Most blocks are decided from their identifier alone, so it can look only at the start of each line and hand pass-through text on as views of the bytes that were read, without copying line by line. So the rewrite loop becomes readPieces feeding splitter.feedBytes. Progress then counts the exact bytes read, not an estimate. The read result replaces reader.failed(), so a truncated read still returns false and never replaces the original. The claim test moves to pipeline.claims, which probably keeps one lookup in one place. I still need to check that it answers exactly as the old set did, including when fileAirports is null. Then the unordered_set include can go.

The hard edge cases sit inside feedBytes. A line can be cut across piece boundaries. A "\r\n" must come out as LineReader would leave it. A block can open inside a span and close in a later piece. The last line may have no final "\n". A test should feed one file through both feed() and feedBytes() at many piece sizes, with CRLF and with a missing final newline, and assert that the output is identical.